Turning an int into its decimal text in CXString (assignment, appending, and toString) goes through printf-style formatting today. That is slow compared with the work itself, and these conversions happen often, for example when building an array's settings line. The goal is faster integer-to-text conversion with identical output, including zero, negatives and the extreme values.

Right now `operator=(int)`, `operator+=(int)` and `toString(int)` all call `std::snprintf` with "%d". `operator=` and `toString` format into a 16-byte local buffer. `operator+=` first calls `reserveDoubling(20)` and then writes straight into `buffer + length`. The output is simple, but snprintf still parses the format string and sets up its general machinery on every call, and that costs several times as much as producing the digits. Because number texts are made so often, I want one small routine that writes the decimal form itself. It fills a caller-supplied buffer of at least 12 bytes, null-terminates it and returns the length, so it fits all three call sites the same way snprintf did. Each existing buffer already has room: 16 bytes locally, and 20 reserved for the append.

The tricky case is INT_MIN, because negating it as an int overflows. I take the magnitude as `0u - unsigned(value)`, which is well-defined and gives 2147483648. I generate the digits in reverse into a small scratch array, write the sign, then copy the digits out in order. A do/while loop makes zero come out as "0". This also stays independent of the process locale, which another test already relies on. The test should compare all three paths against `std::to_string` for 0, small positives and negatives, a power of ten, INT_MAX and INT_MIN. It should also check that an assigned string fully replaces its old content and that an appended number follows the existing text.